The second player loses track of the episode being watched. After I pick an episode there, its heading changes whenever something else, such as the title page underneath, writes the program's current episode. Switching to the main player opens it at the wrong episode, and only the playback second is passed along. A film with a single episode still gets an episode number in its heading. After coming back from the membership page, a non-member sees no dialog at all, unlike on the main player. The heading and hand-over should follow the episode actually playing, and both players should behave the same way.

Right now `VideoPlayState::currentIndex()` passes the session's committed index through `tvplay::storedIndex`, which probably resolves to the program-wide current episode. Anyone who calls `setQisimIndex` can change what the heading says, and the title page beneath does call it. `handOver` builds its arguments from the detail, the preview position and the quality, with no episode. The main player therefore falls back to whatever episode the program last stored. `heading()` always calls `tvplay::episodeHeading`, even when the title has only one episode. In `openVip`, after the reload, the callback simply returns for a non-member, so the gate's dialog never comes back.

I plan to make `currentIndex()` return `m_session->committedIndex()` directly, because that value belongs to this player alone. `handOver` will pass `playingIndex()` into `handOverArgs`; that helper then needs a new parameter, and the main player has to read `episodeIndex` from its arguments. `heading()` will return the plain title when `playback::episodeCount(m_detail) <= 1`, which matches the main player's panel. I could instead keep writing the global index more often, but other code writes it too, so this player would keep losing that race. In `openVip`, a non-member should get the gate's dialog again.

The tests should pin down several things. With the stored value pointing to episode 0, I open title 3 at 10 s and choose episode 2. After that episode reports 40 s of 3600 s, the heading reads "Film 3 قىسىم". It must still read that after `setQisimIndex(0)`. Choosing the main player must reach "/ruvikplayer" with `episodeIndex` 2 and `previewPos` 40. A single-episode film's heading must be exactly "Film". In `gateMends`, the dialog count after returning from "/vip" must grow by one when playback does not resume and stay the same when it does. This also checks that the reload still stores the user only when the id is above 0.